When a picture box is on screen, every new picture passed to `setPicture` (for example on each move of a drag) is first copied in full into the box's own buffer. It is decoded from that copy and the copy is then thrown away. For screen-sized pictures this means a large allocation and copy on every update, and nothing is gained from it. A shown box should decode straight from the caller's bytes. Only a hidden box, which decodes later when it is painted, should keep its own copy of the picture.

Today `setPicture` always assigns the incoming bytes to `waiting_` and sets `pictureWaits_`. If the window is visible, it then calls `makeBitmap()`, invalidates and calls `UpdateWindow`. `makeBitmap()` returns early unless `pictureWaits_` is set, clears the flag, decodes `waiting_` with `decodePictureWithin`, and releases `waiting_` by swapping it with an empty vector. On the visible path, then, the bytes are copied only to be decoded once and freed. Because the block is freed, the next call cannot reuse it. The comment about going "into the block of the one before" holds only when nothing decodes in between, which is the hidden case.

I want `makeBitmap` to take the bytes as a span and decode from whatever it is given. `setPicture` then calls it directly with the caller's bytes when the box is visible and returns before touching `waiting_`. A hidden box keeps the current behaviour: it copies into `waiting_`, sets the flag and invalidates. `paint` checks `pictureWaits_` itself and passes `waiting_` when it is set. I also considered keeping the flag check inside `makeBitmap`, but then the visible path would still need the flag set and the copy made, which is the thing I'm removing.

`makeBitmap` still clears `pictureWaits_` and frees `waiting_` at the end, whichever bytes it used. If an older picture was still waiting when a newer one arrives on a visible box, the older one is dropped and never decoded over the newer bitmap. When `paint` passes `waiting_`, the decode finishes before the swap, so the span stays valid for as long as it is read. After a direct decode, `UpdateWindow` leads to `paint`, which finds nothing waiting and does not decode a second time. The header's declaration and comment need to change to match the new signature.

A test should check three things. A visible `setPicture` raises `bitmapsMade_` by exactly one, including the paint it triggers. A hidden one raises it by none until the box is painted, and then by one. A picture left waiting is discarded once a later picture is set while the box is shown.